The simulator test classes each carry their own copy of the same fixture: a fake clock, a simulated processor started on a free local port, and a client that connects and logs in. The sets, presets, upgrade and session tests all repeat this with small differences, and each has its own cleanup that tears the pieces down. A change to how a test processor starts therefore has to be made in several places, and those places can drift apart. The test cases should share a single way to start a processor, connect a client (logged in or not), and stop both.

Right now the sets test has a private `open(config)` helper. It builds a `SimDevice` from `testOptions(config)` and the fake clock's clock, starts it on `QHostAddress::LocalHost` port 0, and checks the port with `QVERIFY`. It then makes a `SimClient`, opens it, and compares the login result to 1. Its `cleanup` resets the client and then the device. The presets test does the same in `init`, the upgrade test does it in an `open(int reject)` that first sets `faults.rejectUpgrade`, and the session test has a bare `start(options)` with no client. The sets test also includes `QNetworkDatagram` and `QUdpSocket`, and nothing in its remaining code seems to need them.

I want one base class in the shared test header, next to `hex` and `testOptions`, that derives from `QObject` and holds the clock, device and client. It will offer three helpers. `start(options)` returns the control port. `open(options, logIn)` starts the processor and connects the client. `stop()` resets the client before the device, the same order as today. `start` calls `stop` first, so opening twice in one test function does not leave an old processor running.

One subtlety is that `QVERIFY` and `QCOMPARE` return from the function they are in, so they only work in void functions, and the base helper needs to report failure instead. I will have `open` return a bool that combines a nonzero port, a successful client open and, when asked, a login status of 1. Each sets call site then wraps it in `QVERIFY(open(testOptions(...)))`. Because the sets test cases now write the call inline, the local `open` helper goes away, and `meter` stays. The upgrade test keeps its fault option, so its helper becomes `openRejecting`, which builds the options and verifies `open(options)`. The presets `init` joins its temporary-directory check into the same `QVERIFY`. The session test loses its own `start` and inherits it from the base. The `Q_OBJECT` macro stays in each derived test class, and the base class needs none because it declares no slots or signals.

I will not move `cleanup` into the base class. QtTest looks up `cleanup` as a private slot of the test class, so each class keeps a one-line `cleanup() { stop(); }`. Making it a virtual slot in a base with `Q_OBJECT` would work, but it needs moc to run on the header, and keeping it explicit is simpler.

There are some edge cases. `open` creates the client even when the port is 0, but short-circuiting means it never tries to connect to port 0. The `logIn` flag lets future tests connect without logging in; the session tests probably want that, and their bodies still need a look. Because the base class names `sim::SimDevice` with its namespace, the header has to see that type; SimDevice is only known as `sim::SimDevice`, so the header probably needs the simulator's device header before the base class.

The behaviour under test does not change, so the existing cases are the check. The sets tests with the "12x12+Dante4x4" and "8x8" configs, the default 16x16 ones, the upgrade rejection rows, and the presets round trips should all pass as before. A broken start should now show up as a failed `QVERIFY(open(...))` at the call site, not as a crash on a null client.